The four-character type/creator code conversion lives in the option parser, and the script checker carries its own hand-written copy. The checker and the tests want to reach it without depending on the CLI options module. Both should share one conversion so they always agree on how a value like -t or -c is read.

Today FourCharCode is defined in the options file and declared in cli/Options.h. It packs the first four bytes of a value, first byte most significant, and counts bytes past an ending zero as zero. The checker's CodeOf repeats that packing over a string_view instead of calling it, so two versions can drift apart. One test file includes cli/Options.h only to get FourCharCode. I'm moving the function into its own parse/FourCharCode.h unit next to AttributeLetters and DateTime, rather than having the checker include cli/Options.h, because the conversion has nothing to do with option parsing.

The options file then includes the new header and drops its local definition. The declaration and its comment leave Options.h, and the comment probably belongs in the new header. Every caller has to include the new header: the checker, whose CodeOf can call FourCharCode(value.data()), and the tests. That call relies on the value being zero-ended, which TakeQuoted probably guarantees. CodeOf already refuses values with an embedded zero or longer than four bytes, so the shared function stops at the same point the old inline loop did. A test should pin down the packing order and the zero padding for values of one to three bytes, plus the empty string.